Some dialog labels hold a text whose empty lines leave room for other controls placed beside them. The lines follow the font's own spacing, so they drift away from the controls' fixed pitch. A row description should be able to set a label's line pitch in pixels.

A Row today describes a control with a parent, a tip and one int value, which serves as a timer's period, a field's character limit or an index. It has no way to say how far apart a label's lines sit, so the label keeps its font's spacing. For a text whose blank lines are meant to line up with controls laid out at a fixed pitch, the rows drift apart as the text goes down. The label class is getting setLineStep and its own drawing, so the description needs to carry the pitch. I am adding a separate quint8 step field, where 0 means the font's spacing, and a constexpr lineStep builder that copies the row the way the other with-style builders do. I am not reusing value because it already means something different for each kind of control.

A quint8 caps the pitch at 255, and the cast truncates anything larger. That limit is probably fine for a line pitch. Whatever code builds labels from rows still has to check step and call setLineStep when it is nonzero. A test should confirm two things. A row with no step keeps the font's spacing. Consecutive lines of a stepped label start exactly step pixels apart.